Measuring strings and wrapping text with a bitmap font decodes every character through the full escape-and-quote reader, one at a time. Ordinary ASCII text pays that cost on every measure and every wrap. Plain characters should be measured quickly, and the results must stay exactly the same for any text, in French and in English. Replacing or reloading a font's character map must take effect on the very next measurement. Drawing a chosen range of lines of a page also needs its behaviour pinned down, including negative starting lines and very large counts.

Today GetStringSize and WrapTextInternal treat every character the same way. Each one goes through ReadChar, which handles the backslash escapes, the caret codes, quotes, soft breaks and wide codes, and only then is its glyph advance looked up. Most text is printable ASCII that reads as itself, so nearly all of that work changes nothing. I want a fast path where a plain character maps straight to its advance through a table. The hard part is proving that this path and the general path never disagree.

I would rather not add hand-written expectations for a few strings, because the fast path only goes wrong at the edges: a quote next to a word, an escaped break, a `|` soft break at the end, the spacing dropped after the last character, or a wide code in the middle of ASCII. So the test writes down the rules plainly and compares them on random text. plainSize walks ReadChar one step at a time. It counts spaces with SpaceAdvance and every other non-negative code with GlyphAdvance, and it keeps the odd case where a lone `|` measures as a glyph. plainWrap follows the greedy rule with FindWordEnd and GetSubStringWidth, subtracting FontSpacing for a word that ends the text. A seeded generator builds 400 texts from an alphabet full of escapes, quotes, breaks, Latin-1, CJK and out-of-range values. It alternates game.language and picks a random width, then checks the width, the line count and the rewritten buffer. A fixed seed keeps any failure repeatable, and SCOPED_TRACE records the round and width.

The test font gives every record its own width and x offset, so an off-by-one in the table lookup shows up as a different number. With this data, 'a' advances by 8 and 'W' by 9.

The risk with caching is a stale table. The advances per code depend on the character map, so LoadCharacterMap, SetCharacterMap and FreeMapChar all have to invalidate them. The test sets a map that sends 'a' to 'W' and expects 9, then reloads the default map and expects 8 again. If invalidation is missing, one of those reads would return the old value.

Separately, the overload of DrawPageInternal that draws lines firstLine through firstLine + count − 1 has no coverage. The return value reads as firstLine + count capped at the page's line count. Calling with a first line of 1 and a count of 0x7FFFFFFF must still return 3, so that sum must not overflow. Calling with -400 and 2 must return -398. For a negative first line, the lines before zero draw nothing but still use their rows, so line 0 lands lower on the page. For a positive first line, the first drawn line starts at the top. A first line past the end draws nothing. I also check that CAISprite::_index1 is back to -1 after each call, so no state leaks between draws.

The texture setup in the fixtures moves to test::SizedTexture::make. m_textures now seems to hold reference-counted pointers, since the paint tests wrap raw SizedTexture objects in boost::intrusive_ptr, so a plain new in a braced list is probably no longer the right way to fill it. I still need to confirm what make returns. Including vector covers the new cases.